The byte-of-a-row lookup used by the ST inverse is a private copy of the lookup the BWT inverse uses for unpacked links. The two copies are identical apart from their table size. Fold them into one shared implementation, with each caller keeping its own table size. That way a fix or tweak lands in both decoders at once, and neither decoder's behaviour or memory use changes.

In the ST decoder, RowBucket maps a row to its byte. It takes the bucket start array and the row count. It widens shift_ until n >> shift_ drops below 1024 slots, and it fills slot_ with the bucket holding the first row of each slice. The lookup then scans forward while start_[c + 1] <= row. RowSymbol in the BWT inverse has the same constructor and the same operator(), but its kSlots is 1u << 16 and it takes the Buckets struct rather than a raw pointer. I want one class template parameterised on the slot count, in its own header under the bwt directory. Its constructor takes the start pointer and the row count, which is why the BWT call site moves to b.start.

I am choosing a template over a single runtime-sized class. The ST decoder keeps its 1 KiB table on the stack as a const local named by an alias. The BWT side keeps its 64 KiB table in a LargeArray and builds it with placement new. A template keeps both layouts as they are and costs nothing per lookup. The ST walk still checks r >= un before each lookup, so the scan's bounds stay the same. A test should decode round trips through both paths. It should cover tiny inputs where shift_ stays 0, inputs larger than the slot count, and skewed inputs where many slots land in one bucket or the last bucket runs to 255.